The wait cursor shows only while the window connects to the archive. When it reads from the archive or publishes rows to it, the application seems idle even though it is blocked waiting on the server, and users may think it hung. The cursor should show for every wait on the archive.

Right now an anonymous-namespace class, Waiting, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Only Connect uses it, so the wait cursor stops once the connection is made. The later blocking calls get no cursor: the work that frmArchive::Run hands the connection, and archive::Push in frmMain::mnuPublish_Click. Each can take up to kArchiveStatementTimeoutSeconds per statement. I will move the guard into the header as WaitingForArchive, keep it non-copyable, and define its constructor and destructor in this file so Qt stays out of the header. Connect uses it under the new name.

In Run, I take the guard only after the password check, just before work(*m_connection). That way the cursor is not busy while a prompt or the "No password" message is up. Because the guard is RAII, an exception from work still restores the cursor before the catch reports it. In mnuPublish_Click I scope the guard in a lambda around Push alone, so the cursor is back before ShowMessage appears. Nested guards stack on Qt's override-cursor stack and unwind in order. A test should check that the override cursor is pushed during the blocking call and cleared after it, both on success and when an exception is thrown.